When a sector file is written, each outline edge line starts with the outline's name as it comes from the data. A name that begins with ";", "[" or "#", possibly after blanks, is then read back as a comment, a section header or a colour definition, not as the outline's name, and that outline's edges are lost or misread. Such names should still come out as names, so that every outline survives the round trip through the checker.

Right now `outlines` hands `o.name` straight to `segment`, which probably puts it at the start of the line. The format gives ";" (comment), "[" (section) and "#" (colour definition) meaning at the start of a line, and a reader probably skips leading blanks before looking. So a name like "#define PARIS 3" turns every edge line of that outline into something else. Quoting or escaping isn't part of the format as far as I know, so the simplest fix is a prefix. I'll put "_" before the name whenever its first non-blank character is one of the three. That first character comes from `find_first_not_of(" \t")`. I'll drop the leading blanks in that case, since they add nothing once the line starts with "_". Names that don't start that way, including empty or all-blank ones, stay exactly as they are.

I'll work out the label once per outline in a small `line_label` helper, outside the ring loop. Both branches then use it: the plain edge and the pieces split at the antimeridian. Other writers that start lines with data names may need the same treatment and still need a look. The test should name one outline "#define PARIS 3" and check that its edges come out as lines starting "_#define PARIS 3 ", three of them in that setup. The existing counts per section should stay unchanged.